Each thread that converts text opens iconv converters per code page and keeps them for reuse, but they are never closed. Threads that come and go therefore leak iconv handles. A thread's converters should be released when that thread ends, with no change to how conversion behaves.

Today `Converter` keeps a `thread_local std::map<int, iconv_t>` from code page to converter. It opens one on first use, and it caches nullptr when iconv knows no name for the page. A thread_local map is destroyed at thread exit, but destroying it only frees the map nodes. Nothing calls `iconv_close`, so every short-lived worker thread leaks its descriptors. I will wrap the map in a small non-copyable holder whose destructor walks the entries and closes each non-null converter. The lookup code can keep working on a reference to the inner map, so the logic in `Converter` stays as it is. I prefer this to closing converters after each call, which would throw away the per-thread caching.

The main edge case is the cached nullptr for an unknown page. Passing that to `iconv_close` would be wrong, so the destructor skips null entries. I delete copying so the handles can never be closed twice. I should check that the failure value from `iconv_open` is really stored as nullptr and never as `(iconv_t)-1`. If it were, the null check would not filter it. A test should convert on many threads that start and end, and check that descriptors do not pile up. It should also confirm that a page iconv does not know still converts without crashing when its thread exits.